Module commands such as changing the IP, changing the protocol IP, enabling DHCP, setting the device name and checking data exchange run on a worker thread. Today they write what they learn straight into the module's record, while the window that owns the record may be reading it at the same time. Commands should leave the record alone while they run. They should hand the module's new state back when they finish, and only the owner should write it into the record. The table and settings then never see a half-written record, and no one reads and writes the record from two threads at once.

Right now every command is a member operation on NX4_Data. The settings window captures the raw record pointer, `module`, and calls `module->changeAsIp(ip, mask, gateway, dhcpMode, &work->deviceErrorText)` inside `context.startCommand`. That runs on a worker and returns a plain int. Whatever the module reports back goes into the record from that worker thread: the new address, the protocol IP, the name, or the data-exchange flag. Meanwhile the GUI thread owns the record and keeps reading it for the table and the dialogs.

That is the root of the problem. The record has one owner but two writers on different threads, and nothing orders them. I could put a mutex on NX4_Data, but then every reader in the UI and the engine would need to lock it, and that spreads far. I also can't just hand the worker a copy of the record, because the old base class disables copy and move. The record is a chain node cross-linked to its partner, so copying it makes no sense anyway.

So I'm separating what a module said about itself from the record. ModuleSnapshot is a value: the parsed answer fields, including `address`, `protocolIp`, `dataExchange` and the partner section. It copies cheaply. A command object, DeviceCommands, is built from the record on the owner's thread and holds its own copy of that data. It runs on the worker and returns a CommandResult. The result carries a code, a message, and an optional `state` snapshot of the module afterwards. The owner then calls `record->apply(result)` when the command ends. In the settings window that happens in commandEnded, and the lambdas capture `commands` by value instead of the pointer. This keeps the write on the owner's thread without any locking in the record.

Several details matter. The returned state must still describe the same module, so its serial number has to match the record's. The message pointer should be empty on success. For checkDataExchange, a code of 1 is accepted as well as CommandOk. changeAsIp only makes sense for a module with a protocol IP, so the test module needs protocol 6 and a protocolIp. enableDhcp needs a DHCP pool in the plant and a zero delay, or the test waits needlessly.

Other code has to follow. The test now includes devicecommands.h instead of nx4data.h. The scan-analysis tests build ModuleSnapshot values where they used ScanAnswer, with the serial, IP and mask moved under `address`. The settings window switches to `QFuture<CommandResult>`. Any other caller that invoked commands directly on a record still needs a look.

The new test, commandLeavesTheRecordToItsOwner, is table-driven over the five commands. A small `fieldOf` helper reads the one field each command changes as text: `ip`, `protocolIp`, `name`, or `dataExchange` as yes/no. I set `dataExchange` false first so the check goes from "no" to "yes". The command runs through QtConcurrent with a QFutureWatcher, waiting up to 20000 ms. After it finishes, the test checks four things: the record still holds the old value, the result's state holds the new one, the state's serial matches the record's, and only after `apply` does the record show the new value. That pins down the actual contract: the worker never touches the record, and the owner's apply is the single place where the record changes.